The detailed-plot tests have become heavier than the behaviour they check. The file carries its own parenthesis-balance checker and line splitter, and declares a one-off struct for every table of cases. The typed-answer checks are split across two tests, and one check-order case repeats what other tests already cover. I want the file shorter and in line with the sibling builder tests: compact case tables, whole-text comparisons, and quoting checks that pin exactly where each answer sits. Every behaviour the file covers today should still be pinned down, so later changes to the routine stay cheap to review.

Today the file defines `balanced`, which walks the text while tracking AutoLISP string state and counting parentheses, and `linesOf`, which splits output on CRLF. The plain-form and layout-tab tests compare `linesOf(build(...))` against expected line vectors. Each case table (plot cases, line-break fields, check order, copies, paper answers) gets a local `Case` or `PaperCase` struct that exists only to hold one row. The plain-form lambdas take four or five lines each just to set two or three fields.

Most of this bulk gives no extra coverage. ExamplesByteForByte already compares the all-layouts text byte for byte, so calling `balanced` on that same string adds nothing. For the typed-answer test, balance is a weaker property than what I actually want. I want each escaped answer to be a complete AutoLISP string on a line of its own. So I search for CRLF plus the answer plus CRLF. That proves the string opens at a line start and closes before the line break, which is the thing a stray backslash or quote would break. With that, `balanced` can go. I accept losing the bare balance check on the Cad2000 automatic output. The automatic-details test still looks for the exact Cad2000 hide answers in that text. The typed-answer test only sets up fresh choices, so I fold it into the automatic-details test, reassigning `c = automaticDwf()`, and rename that test to say it covers both.

For the line comparisons I compare `build(...)` with `joinCrLf(expected)` instead of splitting the output. `joinCrLf` is already used by the copies test, so nothing new is needed. A trailing empty line still shows up as a trailing CRLF, so exactness is kept. The failure output becomes a string diff rather than a vector diff. That is acceptable, and it matches how the sibling tests compare text.

The local structs become `std::tuple` or `std::pair` arrays, iterated with structured bindings, each with a one-line comment naming the columns. The neighbouring script-writer and page-setup tests already work this way. One snag is in the check-order test. Locals named `scale`, `device`, `view` and `offset` already hold the expected messages, so the bound names must differ: I use `printer`, `viewName` and `offsetX`. For the plain-form changes I write generic lambdas `[](auto& c)` that assign several fields at once with `std::tie(...) = std::tuple(...)`. A capture-less generic lambda still converts to `void (*)(DetailedPlotChoices&)`. The `const char*` and `bool` elements assign into the string and bool fields without trouble.

I also drop the "a slash at the end" row from the check-order table. "4/" is still rejected in the `isValidScaleNumber` list in the Answers test. The "then box 2" row already shows that a bad second box refuses with focus on Scale2. The line-break and copies loops keep their coverage; only the field access changes from `c.text` to the bound names, and so on.

After the change, I want the tests to pin down the same expectations as before. That means the exact plain-form text per product and choice, the layout-tab text for each listed product and for paper-space-first, and the quoted, escaped typed answers each on their own line. It also means the refusal message and focus for each check in order, and the copy counts including the refused ones. The `<tuple>` include has to be added, and the file should still build cleanly with the new binding names.